On a machine with no sound card, starting the engine floods stderr with a screenful of warnings from ALSA and the OpenAL back end while it tries to open the default audio device. The engine already logs its own single line when no device is found. The library noise should stay off the terminal, so that running without audio produces only that one line and other output is not buried.

Right now initOpenAL calls alcOpenDevice(nullptr) directly. When there is no hardware, the OpenAL implementation and ALSA underneath it print their diagnostics straight to file descriptor 2. Once the open fails, our code logs a single message, guarded by s_noDeviceLogged. I have no setting for controlling what ALSA writes that is as general as silencing the stream itself, so I'll redirect stderr at the descriptor level, only for the duration of the open. I flush stderr first so our own pending output isn't lost. Then I dup the current stderr, open /dev/null with O_CLOEXEC, and dup2 it over STDERR_FILENO. After the call I flush again and restore the saved descriptor.

The edge cases are partial failures. If either dup or open fails, I skip the redirection and still open the device. I close whichever descriptors were actually obtained. The helper takes no mutex, so it is probably only safe to call it from initialization while no other thread is writing to stderr. This needs unistd.h and fcntl.h, which are POSIX-only, so a build for other platforms probably needs checking. A test should confirm that stderr still works after a failed open and that our one-line message still appears.